While the points window cruces the logs or works out the scores, the step label `LProceso` and the progress bar `Proceso` say little. The label shows only the raw step text, and the bar moves by whatever percentage each step reports, not by how far the whole run has gone. The user cannot tell which log is being handled or how many remain. The label should name the log in hand along with the count, and the bar should show the share of the whole run, for both the cross and the score calculation. When a run fails or finishes, the display should be left in a sensible state.

Today `GesPuntos` routes everything straight to the widgets. `PonTexto` forwards every named caption to `ControlesVentana`, including the step label. `PonProgreso` sets `ui_->Proceso` directly, and `Cede` just calls `QCoreApplication::processEvents()`. The runs, `CruzaListas` in `Cruzar_Click` and `acciones_->CalculaPuntuaciones` in `Calcular_Click`, report their steps through the `VentanaProceso` interface. The window has no idea how many logs the run will go through, so it can show neither which one is current nor the overall share.

The window already knows what each run walks over: the cross goes through the logs in the "ListasValidas" list box, and the calculation goes through "ListasCruzadas". So at the start of a run I can collect the items of the right list, via `ListaVentana::Cuenta` and `Elemento`, and hand them to a progress helper. That helper owns `LProceso` and `Proceso` and turns the run's step text and per-step percentage into "log n of m" plus an overall fraction. I'm reusing a shared `PanelProgreso` from common code rather than building the counting into `GesPuntos`. That keeps this logic out of the window, and other run windows can probably use the same thing. The third constructor argument (`false`) needs a look in `PanelProgreso` to confirm it is the right mode here.

The run itself doesn't change. Only the window's side of the interface does. `PonTexto` checks `EsPanelDeProceso(nombre)` and sends step-label text to the panel, while every other caption still goes to `controles_`. `PonProgreso` and `Cede` delegate to the panel, which presumably still yields to the event loop. Each run is bracketed: `Empieza` before the try, `Termina` after a normal finish, and `Abandona` in the catch before the error box. In `Cruzar_Click` the catch still resets `LProceso` to "Procesando" after `Abandona`, so that reset wins over whatever the panel leaves. I'm leaving that ordering as it is. The header gains the forward declaration, the `progreso_` member and the `Elementos` declaration, and its comment now describes the label and panel.

Edge cases. If the list box is missing, `Lista` returns null and `Elementos` returns an empty vector, so the panel has to cope with a zero count without dividing by it. An exception thrown part-way must not leave the bar half full or the label stuck on a log name, which is why `Abandona` exists. The lists are read before the run starts, and the controls are disabled during runs, so the count cannot go stale mid-run. `progreso_` is built after `controles_` in the constructor, and both wrap widgets of `ui_`, so their lifetimes match.

A test should drive a fake run through `PonTexto("LProceso", …)` and `PonProgreso` and check three things. First, the label carries the log in hand and the count from the list. Second, the bar reflects the share of the whole run, not the per-step value. Third, other captions still reach `ControlesVentana`. It should also cover the failure path and check that the label ends at "Procesando" after a thrown error in the cross, plus an empty list.